Every batch run computes a SHA-256 of each input file it reads, even when it writes neither a report nor a workbook, which are the only places the digest is used. For small runs that hashing is about a third of the work. Skip it when nothing will use it, and keep hashing by default.

Today RunInputs::read is a static helper. It opens the file, records any device error and the byte count, and always fills file.sha256 with a SHA-256 of the bytes. The digest only matters when a report or workbook names the files, so runs with neither pay for hashing they never use. I am adding a bool member, m_hashed, that defaults to true, plus a setter. Because read needs that member, it changes from static to a const member function. Passing a flag into every readExport-style call would spread the option through the whole API. A member set once before reading keeps those call sites as they are. BatchJob sets it from whether reportFile or workbookFile is non-empty.

The setter only affects files read after it is called, so it has to come before readExport. When hashing is off, sha256 stays empty, and the header comment should say so. Whatever prints or writes the digest probably needs a check that an empty value cannot reach output. For tests, I want to pin down that a default RunInputs still hashes, that setHashed(false) leaves sha256 empty while size and bytes stay correct, and that a batch run with a report still gets digests.